The source no longer matches the project's formatting style. Long one-line functions and declarations run past the column limit, and trailing comments are aligned inconsistently. That produces noisy diffs whenever someone runs the formatter. The tree should be brought back into conformance so that formatting passes cleanly, with no change in behaviour.

In this header, the member comments in ShadingContext are padded one column wider than the formatter aligns them. P, N, I, E, V and Po all carry an extra space, which leaves every `//` one column further out than the formatter puts it. Running the formatter on this file would rewrite those comments, so it currently fails a format check. The other files have the same kind of drift. Single-line bodies such as the Vec3 compound operators, the transform helpers and operator<< sit on one line where the formatter breaks them out. Long signatures like makeRing, makeTorus and recordHitAt also need wrapping.

The fix is to apply the formatter's output as it stands rather than hand-tune it or add exceptions to the style file. Hand-tuning would just drift again later. Every edit is whitespace or line breaks only, so semantics do not change. The check that matters is that the build still compiles, the existing tests pass unchanged, and a formatter dry run reports nothing across the tree.